When a show's accepted name carries its own year or country, as in "Doctor Who (2005)", "Doctor Who 2005" or "The Office US", release titles only match if they repeat that year or country exactly. "Doctor.Who.S13E01" is rejected for "Doctor Who (2005)", and "The.Office.S01E01" is rejected for "The Office US". A trailing year or country in an accepted name should be treated as the show's own year or country. A title may then leave it out, but a title naming a different year or country must still fail. A name that is only a year, such as "1923", must keep working.

Today `WordsNameShow` joins the words of each accepted name from `NameWords` into one string and requires the release words to join to exactly that. Only after that does it call `RestFits` on whatever follows. So a name typed as "Doctor Who (2005)" becomes a single target that includes the year, probably "doctorwho2005" once `NameWords` drops the parentheses. "Doctor.Who.S13E01" can never reach it. `RestFits` only knows the year and country from the `ShowNames` fields, which are 0 and empty here, so it cannot turn away "Doctor.Who.1963" on its own terms. That title fails only because its joined words do not match.

The fix is to split the name before comparing it. For each accepted name I want three things: the joined words without any trailing year or country, the year, and the country the show is taken to have. The fields in `ShowNames` win when they are set. The trailing tokens fill in only what is missing. I will put this in a small `Wanted` struct built by `WantedName`. I will also change `RestFits` to take a year and a country code directly instead of the whole `ShowNames`. The country code used to be recomputed from `show.country` on every call. Now it is worked out once per name, and it can come from the name itself.

The check for a country token currently lives inside `RestFits`: two letters, normalised by `CountryCode`, and found in the known list or equal to the show's own. `WantedName` needs the same test, so I will pull it out into `IsCountry(word, own)`. When reading a name I pass an empty `own`, so only the known codes (us, gb, au, nz, ca, ie) count. That stops an ordinary two-letter last word, such as "Ed" or "It", from being read as a country. Inside `RestFits` the behaviour stays the same: the token must be known or the show's own, and it must equal `own` when `own` is set.

The edge cases need care. I strip at most two trailing tokens, and only while more than one word is left. That way "1923" stays a name and is not emptied into a bare year. On each step I try a year first, then a country, and stop at the first token that is neither. This handles both "Name 2005 US" and "Name US 2005". A year token is stripped only when `show.year` is 0, and a country token only when the show has no country. When the field is already set, the trailing token stays part of the joined name. That matches how such names compare today, so this change does not affect them.

Once a year or country is taken from the name, `RestFits` enforces it. "Doctor.Who.2005" passes. "Doctor.Who.1963" fails on the year mismatch. "The.Office.UK" fails against "The Office (US)" because `CountryCode` probably maps "uk" to "gb", which differs from "us". The header comment on `NamesShow` should say that a trailing year or country in an accepted name is read as the show's own when `year` or `country` is not given.

The tests should check both "Doctor Who (2005)" and "Doctor Who 2005". For each, the bare title and the title with 2005 should be accepted, and the title with 1963 rejected. They should also check that "The Office US" accepts "The.Office.S01E01", that "The Office (US)" rejects the UK title, and that "1923" still matches "1923.S01E01". The existing tests with explicit `year` and `country` fields, such as the Ghosts cases, should keep passing unchanged.